The main window builds every auxiliary dialog up front: the optimizer, the equivalency calculator and the zone, stack and framing planners. That delays the first picture. Each dialog should be built only when its command first opens it, and the same instance should come back on every later opening.

Today mainWin holds optiWin and eqWin as member pointers, and the tests reach straight into them. If the dialogs become lazily built, those members can no longer be read directly. A plain pointer could be null until first use. So I am turning them into accessors, optiWin() and eqWin(), which create the dialog on first call and return the cached instance after that. I prefer that to keeping public pointers and making every caller check for null. Tests that poke at a dialog before ever triggering its action, like this translation check of the optimizer's window title, then still work because the accessor builds the dialog. They also see the current language, since the dialog is made after the catalogue is installed.

In this file that means only switching w.optiWin to w.optiWin(). The same switch has to happen in the main window, equivalency calculator and optimizer dialog tests. A new data-driven test should check that each command creates its dialog (opti, EqWin, zonePlanner, stackPlanner, framingPlanner) when it first opens it, and that opening it again gives the same object. I also need to check that nothing builds the dialogs during startup.